The file dialog used for report import already shows folder types and modification dates in the application's language. File sizes, though, are still written in the system's language, and under the C locale they come out in English. A Chinese console then shows English size units next to Chinese dates and types. File sizes should follow the application's locale like the other two columns.

LocalisedFileList is an identity proxy over the toolkit's file model. For the display role it replaces the type text of folders with the toolkit's own "Folder" translation from the QFileDialog context. It also rewrites the date column using the default QLocale. The size column falls through to the source model, which formats the size in the system's language. The fix is the same pattern: when the column is the size column and the entry is not a directory, return QLocale().formattedDataSize(files->size(source)). Directories are left to the source model, which probably shows them with an empty size. The enum loses kNameColumn because nothing uses it, so kSizeColumn starts at 1 explicitly. The header comment should now say the proxy handles all three columns.

A test should set a Chinese default locale and load the toolkit's Chinese catalogue. It should write files of known sizes into the dialog's folder and check that the size text matches the formatting of the Chinese locale. Because localised size texts can be wider than the English ones, it is probably also worth checking that the columns fit their texts. That may need a look at how the header sizes its sections.